The mail account store reads and writes its settings through a mix of path-string helpers and raw open/query/close registry calls. It builds key paths by string concatenation and keeps its own private value-existence check. The same hand-rolled handle code is repeated across the project, which makes it easy to leak a handle or mis-check a value's type. Registry access in the account store should go through one typed key-object interface instead. The mail and per-account key accessors should return keys rather than paths. What is stored and how accounts load, list and remove must stay exactly the same.

Right now the account store treats registry locations as strings. `MailKeyPath()` builds a path from the settings group, and `AccountKeyPath()` appends "\\Accounts\\" and the store id. Every other read and write then goes through `ReadText`, `ReadNumber`, `WriteText` or `WriteNumber` with that path, and each of those opens and closes a handle per value. Two spots skip the helpers entirely. The local `HasValue` opens the key with KEY_READ and queries only for existence. `Remove` opens the account key with KEY_ALL_ACCESS and deletes each name in `kAccountValues` itself. The helpers also use out-parameters plus a bool, so the code declares a local, reads into it, and tests the result separately. `ReadText` copies into a fixed 2048-byte buffer.

The project is moving to a key object that carries its own location and offers typed `Read<T>` returning an optional, a `Read<T>` overload with a default, `Write`, `Has`, `Remove` and `Sub`. The settings code is getting a descriptor `Key()` and a `SettingsKey(group)`. Other callers, such as the device-name lookup and the camera test, are dropping their raw handle code too. The account store is one of the heaviest users of the old helpers, so it has to come along. Otherwise it keeps the old helpers alive on its own.

I'll change the accessors to `MailKey()` and `AccountKey(storeId)` and build the account key with `Sub("Accounts").Sub(storeId)`, not by joining strings. I'm not keeping the path accessors next to the key versions. The tests that poke broken entries into the store can use the key directly, and a second way to reach the same key would drift. `HasValue` goes away in favour of `Has`, and `Remove` just calls `key.Remove` for each value name. I expect removing a value from a key that doesn't exist to be a harmless no-op in the new type, but I should confirm that, because the old code skipped the whole delete when the open failed. `ContactsFolder` currently passes the group name "MAIL" to `ReadTextOrDefault`. With a key in hand, I'll use `ReadOrWriteDefault` on `MailKey()` and keep the fallback to `defaultFolder` when the stored text is empty.

The row and load logic must stay equivalent. In `ReadRows`, `hasTransport` becomes a comparison of the optional against "smtp" or "desktop", which is false when the value is missing. `hasStore` required a successful read, equality with the id, and a valid id. Since the stored value must equal `id`, checking `IsValidStoreId(id)` and storing `id` as `storeId` gives the same result. `hasValues` still counts a `Store` or `Transport` value that is present even if unusable, which is why `Has` matters there. In `Load`, a missing Name still returns nullopt. Port is still accepted only when present and at most 65535. A Security value is parsed only when it exists. Missing text fields become empty strings, as the old cleared out-parameters did.

Type mismatches need a look. The old `ReadNumber` rejected anything but a DWORD of exact size, and I'm relying on `Read<std::uint32_t>` to do the same. The camera test expects a text "1" to read as missing, which suggests it does. A Store value written as a number should probably make `Read<QString>` return nothing while `Has` still reports it. That keeps the store-invalid path intact.

For tests, the existing broken-entry test in the mail message suite is the main guard. An id listed with no values must still fail with `StoreInvalidValues`. A "ghost" account whose Store points to "../../etc" must still fail with `StoreMissingEntryId`. I'd also pin down a round trip: add an SMTP account, load it back with port, security and the optional fields, remove it, and confirm it disappears from the id list.